The program can only draw the graph over the pitch. When I look at the example cycles of a class, I cannot see where on the pitch those cycles happen. I want to show a set of cycles on the pitch in place of the graph. Each cycle's ball position should appear as a dot in its class's colour, with the hull of the dots drawn too. A second set of cycles should be able to appear as small black dots. Optional jitter should separate points that overlap. It must repeat the same way each time and must not disturb the program's own random numbers. This lets users judge where a class's examples lie.

Today the pitch view in the main window only shows the graph. There is no way to put individual cycles onto it. The core side is getting `ExamplePoints`, which turns cycles into ball positions. It skips cycles outside the log and jitters in steps of 0.04 m, drawn from its own seeded generator. There is also `kExamplePalette`, with colours packed as r + g×256 + b×65536. The window needs an entry point that draws these. I am declaring `DrawExampleCycles(cycles, classes, second, jitter)` on the window. It paints the pitch without the graph, a dot per cycle in its class's palette colour, and their hull. The optional second cycles appear as small black dots with a white hull. The picture stays until the next drawing. Doing the drawing in the window, and not through the graph view's node painting, keeps the graph state untouched. The next normal redraw simply replaces the picture.

The jitter seed probably comes from the platform clock. So the GUI test fixes it with `platform::SetClock` returning 5000 and resets it to null at the end. The test draws its dots without jitter anyway, so the dots sit exactly on the ball's pixel, found through `view.X`/`view.Y` on the log's ball position channels. Dots close together would overlap. So I start at cycle 100 and walk forward until the ball's pixel is at least 40 away in Manhattan distance, and assert that such a cycle exists before the log ends. The class passed for the second cycle is 6 + 22. I expect the class to wrap into the palette, so it should come out as class 6, blue. I set `sbEmphasize` to its full 255, which needs the QScrollBar header, so the colours are at full strength.

The dot centres also carry the hull's edge, black at a third of the opacity. So I only require the dominant channel to be at least 160 and the other two under 10. To confirm that nothing of the graph is drawn, I compare the shown image with `view.Pitch().ToImage()` in the same format. The hull of two points is just a line, so the number of changed pixels must be above 40 and below 400.

Two more cases need pinning. First, with no coloured cycles and only a second list holding b, the pixel at b's ball must be black. Second, with no cycles at all, even with a jitter of 4, the shown image must equal the plain pitch exactly. That shows the function clears an earlier picture and draws nothing extra for empty input.